The editor costs too much CPU even when nothing is happening: every tick it asks the window system whether the window can be seen, looks up every parameter by name, and wakes on a timer of its own besides the display's refresh. Under steady audio the backdrop's veins flicker all the time, and that looks like work proportional to the whole stone rather than to what changed. I want idle and steady-state frames to be cheap, with exactly the same picture on screen at every scale and repaints that still cover every pixel that changes.

Today `TarnEditor` starts a timer in its constructor, and `timerCallback` calls `frame (windowCanBeSeen (*this))` on each tick. That is a window-system round trip on every frame. `changedParameterViews` calls `getRawParameterValue` for each knob id and for "type" on every frame too. None of these pointers changes between frames, yet they are paid for each time. The fix is to look the pointers up once and keep them in `knobParams` and `typeParam`. Visibility goes behind an object that gives the free framework answers first (`isShowing`, a peer present) and asks the window system only every few ticks. `paint` tells it when a paint arrives unasked, because the window has probably just been shown.

For the tick itself I prefer a `juce::VBlankAttachment` over tuning the timer. The peer already calls back on each display refresh, so the frame's repaint goes out in that same callback with no extra wake-up. A clock then thins it to about 30 frames a second. Without a peer there are no vblanks, so `parentHierarchyChanged` has to switch back to the timer. The attachment is declared last so that it detaches before anything its callback reaches is destroyed.

The larger per-frame cost is probably the backdrop. When only the veins move at a fixed darkness, the stone should not be composed again. `Backdrop::update` should hand back only the areas that really changed. This is where errors are easy: a stale band of pixels, or an area that misses a changed pixel, would show as smears. The rows under `editorLayout::band` are never composed, because the band is painted over them. The comparison therefore has to exclude that region, as the editor does.

The test should pin two things at scales 1, 1.15 and 2, the non-integer scale being where rounding bites. First, a backdrop updated step by step draws byte-for-byte the same image as one that is forced to compose everything. I force that by moving its darkness before each step. Second, every pixel that differs from the previous frame lies inside the areas `update` returned, scaled to device pixels. The steps should cover the veins alone, a change of darkness, the veins alone again, and one step where nothing changes.